The logic that records a branching point's set neighbours and clears the point and those neighbours is buried inside the ridge-tracing code's private helpers. Other parts of the engine need that same step, and it should be reachable from them, with behaviour unchanged for ridge tracing.

Today BranchingDirection sits in an anonymous namespace. It walks kWalkOrder around a point and stores each set neighbour into a local array of eight. It then zeroes the point and every neighbour it recorded, and gives up with nullopt when fewer than three were found. None of that is callable from outside this file. Another caller probably wants to cut a branching point the same way, and copying the loop would let the two drift apart.

I'll move the loop and the clearing into a free function outside the anonymous namespace. It fills a caller-supplied int array of eight, taken by reference so the size is checked at compile time, and returns the count. BranchingDirection keeps its "fewer than three" test on that count. The declaration goes into the header beside FollowRidge, with a comment on what it clears. A test should pin down the neighbour order, which follows kWalkOrder. It should also check that the point and all found neighbours end up zero, that the return value matches the number set, and that BranchingDirection's results stay the same.